Show-wide services are reached through process-wide setters and getters: the show camera, the frame clock, the sound system and spectrum source, and the Kuler palette. Each test has to install them in SetUp and remember to clear them in TearDown. Two shows cannot coexist, and a forgotten reset leaks into later tests. The show's services should belong to the show and be handed to its part manager, so that layers reach them through it rather than through globals.

Today the camera layer test calls setShowCamera(&camera) in SetUp and setShowCamera(nullptr) in TearDown, because the camera layer reads a process-wide show camera. The sound, divezeduz and demo-world code follow the same global pattern with setSoundSystem, setSpectrumSource, setFrameClock and setKuler. I am replacing these globals with a per-show context object that holds the camera, clock, sound system, palette and resources. The part manager takes a pointer to it, and layers probably get it when they are built or loaded. DemoWorld fills the context and clears it in its destructor.

For this test, the fixture owns a ShowContext, points its camera at the fixture's Waypoint, and passes &context to the PartManager. TearDown only restores the real clock, since nothing global is left to reset. The include moves from show_camera.h to show_context.h. CameraLayer has to read its camera from the context it receives. I still need to check how a layer reaches the context and what happens when the context's camera is null. The existing test should keep showing that the camera layers move the context's camera and that the later layer wins.